Autosave waits for three quiet seconds, so a long drag or steady typing can go unsaved indefinitely and a crash loses all of it. Every change should be saved within a few seconds. Recovery copies should also be offered back only once, and only from an application that ended.

Today addWindow wires documentChanged straight to QTimer::start on a single-shot timer. Every change restarts the countdown, so the save comes autosaveDelayMs after the last change, and continuous editing keeps pushing it back. I want the first change after a save to start the timer and later changes to leave it running. Then edits are saved at most one delay after they begin, and the class comment has to say "within 3 seconds of a change".

On recovery, the controller takes a RecoveryStore by value and moves it in. That only works while a store is a cheap copy of a folder path. I want each store to stand for one running application, so another application over the same folder does not see its copies as leftovers. offerRecovery should then discard the whole entry rather than remove by window id. So the constructor takes just the folder and builds its own store. Callers and tests reach it through recoveryStore(), and main must pass a path. The tests should check three things: a live store's copies are invisible to a second one, windows closed normally drop their copies, and a third controller gets nothing back.